When a held work folder is removed, or when a folder that a killed process left behind is cleared, everything inside it is deleted. That includes whole sub-folders and links, whoever put them there. If anything other than the program's own work lands in such a folder, whether a user's file, a folder, or an entry that only looks like ours, it is silently destroyed.

Removing these folders should only ever delete the plain files the program's own work creates. A leftover folder should be left completely alone when it holds anything else. Losing data that is not ours is worse than leaving a stray folder behind.

Today both `HeldFolder::remove` and `HeldFolder::removeAbandoned` call `emptyFolder`, which lists the folder and walks the names. Anything that is not a directory, including links and any other kind of entry, is unlinked. Each directory is opened, emptied recursively and then removed. So the removal trusts the folder to hold only our work, but nothing ensures that. The folder is made under a name that other processes can see, and an abandoned one is by definition something we did not watch while it sat there. A recursive delete of its contents is far broader than what our writes ever put in it.

I want the folder's owner to say which names are its own, and I want removal to touch only those names, and only when they are regular files checked without following links. The caller, not the folder class, knows what its work creates. `WorkFolder` makes drafts, read-back copies, probes, lock files and temporary files, and the tests make their own names. So the held folder is handed a test on each name, and `removeAbandoned` takes one too. I split the listing out of `emptyFolder` so it can be reused. Recursion goes away entirely: none of our work creates sub-folders, so a folder inside is by definition not ours.

The two paths need different strictness. For a folder this process still holds, removing our own files and then trying `rmdir` is right. If something foreign remains, `rmdir` fails and the folder simply stays, which is the outcome we want. For an abandoned folder I go further: if any entry fails the test, nothing at all is removed. Stripping our files out of a folder that also holds someone else's things would leave it half-cleared. A folder with unknown content is not clearly ours to tidy. If no test is given, no entry counts as ours, so a held folder keeps everything and an abandoned one is left intact.

Some edge cases follow from checking the type with `AT_SYMLINK_NOFOLLOW`. A link or a folder under one of our names is not a regular file, so it stays, and in the abandoned case it blocks the whole cleanup. If the listing cannot be opened, the list of names is empty and `rmdir` still runs, which only succeeds if the folder really is empty. The check that the path still names our handle stays in place before anything is removed.

Elsewhere, the header needs the name-test type, a constructor taking it, and a stored member. `WorkFolder` passes its own entry test, and each caller of `removeAbandoned` must supply one; the staging-folder callers in the project code probably need a fresh look. Tests should pin down the following. A held folder loses its own files but keeps a foreign file, a sub-folder and a link, and nothing a link points to is touched. An own-named link survives. An abandoned folder holding anything foreign is left exactly as it was, while one holding only own files disappears.